Settling a person's pay period, or adding an office payslip, has to leave the deduction records consistent. The unpaid deductions of that period become paid along with the pay rows. An office payslip gets its own unpaid deduction entry. If any write fails, nothing should change.

Today the deduction store only reads: it can give every deduction of a person in a period through ofPerson, paid or not, but it cannot write any rows. The payroll side now settles a period and adds office payslips inside one LocalDb::Transaction, and both operations also touch deductions. So the deduction store needs two writes that the caller runs inside its own transaction. markPaid reads ofPerson and updates only the rows whose Status is kNotPaid. addUnpaid inserts a row with name, amount, kNotPaid and DateCover, and leaves date and type empty. I keep the deduction writes here rather than writing the deduction table straight from PayRowStore, so that the table and the status constants stay owned by this store.

markPaid does not open a transaction of its own. It returns false the moment a read or an update fails, so the caller can skip the commit and everything rolls back. addUnpaid returns the rowid, or -1 when the write fails, and the caller treats anything not above zero as a failure. A test should show that paid rows are left untouched, that a failed read gives false, and that a failure inside the payroll transaction rolls back the pay rows as well.